Every Brivo wrapper screen (login, settings, profile, comments list, dossier, article details, articles list) embeds its inner form or list with the same hand-written steps: add the child controller, size its view to the container, make it resize with the container, add the subview, then notify the child. The login source file also holds the reset-password and change-password wrappers. The copies can drift apart, and the shared file is hard to navigate. I want one shared embedding routine that all these screens use, and each password wrapper in its own source file. The screens should behave exactly as they do now.

Today the login wrapper's source file has its own `embed` function in an anonymous namespace. It adds the child view controller, sets the child's frame to the container's bounds, gives it flexible width and height, adds it as a subview and calls `didMoveToParentViewController`. Only the three wrappers in this file use it. The settings, profile, comments, dossier, details and articles-list wrappers each repeat the same five steps inline, against `contentContainerView_`. That makes seven or more copies of the child-containment sequence. The order matters: the child is added before its view is installed, and the move notification comes last. Any copy that gets the order wrong would break the appearance callbacks without anyone noticing.

The cause is simple. The helper here was file-local, so the other screens could not reach it and copied it. I could move `embed` into a shared news-layer header. But the operation is generic view-controller containment and knows nothing about news, so it belongs in the platform UI controllers layer next to `NavigationController`. I'll add `ui::embedChildViewController(parent, child, container)` in a `ChildEmbedding` header. It takes the container as a pointer so that callers can pass `view().get()` or `contentContainerView_.get()` directly. The login and reset wrappers embed into their whole `view()`, while the others embed into the content container. The helper has to support both and keep the same frame and autoresizing behaviour.

The file is already split into login, reset and change sections, so I'll finish that split. `BCBrivoResetPasswordViewController` and `BCBrivoChangePasswordViewController` move to their own files with their `CORE_DEFINE_CLASS` entries. Only `BCBrivoLoginViewController` and the shared `BCDismissPresented` stay here. The login file no longer needs `NavigationController.h`, because only the change-password wrapper called `popViewController`. That include moves with it. The settings screen pushes the change-password wrapper, so it now needs that wrapper's own header instead of relying on the login header. Other includers of the old combined header still need a check.

When I move the code I have to keep a few details. The reset wrapper sets `setOriginalUsername(originalUsername_)` on the form before embedding it. The change-password wrapper sets its title and back button, embeds into `contentContainerView_` and sets the footer constraint to zero. Its cancel and success callbacks both pop the navigation controller if one exists. Delegate forwarding stays guarded by `answersDidCancel` and `answersDidResetPassword` on a locked weak delegate. None of this should change, only its location.

The articles list has a related copy as well. It turns off autoresizing-mask translation on the search view and adds the `H:|[dataView]|` and `V:|[dataView]|` visual-format constraints. I'll replace that with a small platform helper that pins a view to its superview's edges, since it is the same kind of boilerplate. The footer-constraint lines in each screen stay inline, because they are wrapper policy, not containment.

For tests, the helper itself should have checks. After embedding, the child appears in the parent's children, its view is a subview of the given container, its frame equals the container's bounds, both flexible autoresizing flags are set, and the child sees the move-to-parent call after it is installed. A check that the child resizes when the container is resized would pin the autoresizing mask. The reset-password form also deserves a headless test against the development session covering success with the alert and the delegate call, a single request despite repeated taps, the server's message for an unknown e-mail, and generic text for a network failure or a bare refusal. That guards the screen the moved wrapper hosts.